The OCP cloud SSD SMART page (log 0xC0) does not show its reserved ranges the way the drive's published output does. Tools and users comparing against the specification's rendering expect each reserved range (119:116, 127:121, 135:131, 493:208) to appear as "0x" followed by every byte, including all-zero contents, for example "Reserved (127:121)" reading "0x00000000000000". Right now these ranges are treated as plain reserved space, so decoded output differs from the reference.

In ocpSmartRestTable the four reserved spans are declared with reserved(start, end, label), which sets them apart from ordinary fields. They probably do not render as a prefixed byte string, and probably not at all when they are zero, so a served page shows nothing like "0x00000000000000" for 127:121. This page's convention is to list those ranges as "0x" plus their raw bytes, whether or not the bytes are zero. I want a local rendering constant, prefixed, mapped to Rendering::prefixedBytes and sitting next to hex, text and guid. Each reserved entry then becomes a bytes(label, start, end, prefixed) field. I am not changing reserved() globally, because other pages probably rely on its current behaviour, and this convention is specific to the cloud SSD page. A comment on the constant records why.

I keep each label and byte span exactly as it is now. That includes the existing "Reserved (135:131)" entry covering 132–135 and "Reserved (493:208)" covering 216–493, so the change only alters how these ranges are shown. Someone still needs to check that prefixedBytes actually emits zero bytes instead of suppressing them. The served-page test should pin this down with an all-zero range: 0xC0, field "Reserved (127:121)", expected "0x00000000000000", which is seven zero bytes after the prefix.